The archive reader records which classes it meets but cannot tell, for a given Boost class number, whether that class is known as a pointer's class or only as a plain object. Loading archives that mix objects and pointers of a class can therefore go wrong, so it needs to track this reliably.

Today noteClass only inserts a serializer into m_classes, a set, so it records that a class was seen but neither the order in which it was first seen nor how. Pointer classes are tracked separately in m_pointerClasses, keyed by the number given to a pointer's class. Boost numbers classes in the order they first appear in the archive, and I think what an entry for a number means depends on whether that class is used through pointers. A set gives no way to go from a number back to that fact.

I plan to give noteClass an in_bPointer argument and keep two extra structures: m_classNumbers, mapping each serializer to the number Boost assigns it, and m_vPointerClass, indexed by that number. A per-number vector fits the dense, sequential numbering better than another map. A class first seen as a plain object and later named by a pointer has to have its flag raised, not gain a second number. Every noteClass call site needs the new argument, which probably means the vload overloads and wherever pointer classes get registered. A test should load an archive where one class appears as a value first and through a pointer later, and check that the numbering and the flag come out right.